When a transfer dialog starts a run, the monitor is asked to pause, but the worker starts right away. The monitor lets go of the ports only at the end of the pass it is in, which can take seconds, so the transfer can compete with it for the port. The run should wait until the monitor has actually paused, and the window must stay responsive meanwhile.

Today startRun pauses the background thread when there is one, sets monitorPaused, calls getWorker().start() at once, counts the run in runningTransfers and starts the ticks. The pause request only takes effect once the monitor's current pass has ended, so the worker may reach the port while the monitor still holds it. Blocking in startRun until backgroundThread->isPaused() would freeze the window for seconds. The dialog already ticks, so I make the start deferred: I mark the run pending, try to start it at once, and have each timerCallback try again before it reads the worker's snapshot. The run starts when no monitor was paused or the monitor reports isPaused().

A pending run has to count as going on, so isRunGoingOn covers it and a quit keeps waiting for it. waitForRun must not block on a worker that never started. If the run is still pending, I drop it from runningTransfers, write to standard error that it did not start, call quitIfNoTransferRuns, and skip noteRunEnded. The header comments need updating to match. A test should pin down three things: the worker does not start before the monitor is paused, the first tick after the pause starts it, and tearing down a dialog while its run is still pending neither blocks nor leaves it counted.